This file drifts from what the project's clang-format style produces, so running the formatter rewrites it and mixes unrelated churn into real changes. It should be brought in line with the formatter's output, without any change in behaviour.

Two spots in this file differ from the formatter's output. In StackOf, the ": CameraStack::PipeWire" continuation of the libcamera ternary sits one column off from where the formatter aligns it under the "?". In the device-watch report callback, the QMetaObject::invokeMethod call with an inline lambda is wrapped with arguments aligned after the open parenthesis. The formatter prefers breaking right after the parenthesis and putting context, lambda and Qt::QueuedConnection on one indented line. Neither spot changes any logic. The queued dispatch of onChange through m_context stays exactly as it is.

I am only taking what the formatter emits rather than hand-tuning a different layout. Otherwise the next formatting pass would undo it. Other files get the same invokeMethod reshaping, so the style stays consistent. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched.